Two entries in the table of the MonitorRoles.MirrorsAndBuiltInPanels test are hard to read. Their description, monitor list and expected roles are crammed onto long lines that probably run past the project's line-length limit and don't match how the other entries are laid out. Reformat them so the table reads cleanly, without changing what the test checks.

The test builds a table of cases. Each case has a description, a list of monitors given as an id plus outputs (name, number), and the expected roles as pairs of a number and a flag. A loop then compares qs::monitor_roles on each case's monitors against the roles, tagged with the description. The "built-in prefixes" and "a monitor over two outputs" entries keep the name and the whole monitor list on the same line. Those lines run long, probably over the column limit the formatter enforces, and the expected roles wrap awkwardly underneath. I will move each monitor list onto its own line below the case name, so that name, inputs and expected roles each get a line.

This is purely a layout change. The data stays identical, including "edp-1" mapping to {0, false} and "eDP-1" in the two-output monitor producing {0, true}. So the assertion logic and expected results do not move. The other rows stay as they are, though the "outputs off share nothing" row is longer than the two-output line. The test should pass exactly as before. No other code needs touching.